When the desktop has no browser, the program now opens the HTML guide in its own help window. The test that checks the frame buttons of every desktop window does not include this window, so it could get the wrong title-bar buttons unnoticed. It should be checked like the other dialogs and formula sheets.

The frameButtons test is data-driven. It takes a TWindowKind value and a bool column, builds the matching window with the main window as parent, and then checks its title-bar buttons. The rows run from the computation windows through the precision and mass-calculation dialogs to the two formula sheets. The new help window, TFormHelp, is not among them. I add a wkHelp value at the end of the enum, so the existing values keep their numbers, and a "help window" row. It gets false in the bool column, the same as the dialogs and sheets next to it, since it is a secondary window like them.

Rather than using a stub, I build the window the way the program does. I pass &main, the real English guide at KAVORIN_SOURCE_DIR "/help/Help_EN.html", and the title "Help", so the test covers the real constructor loading a real file. I still need to check that KAVORIN_SOURCE_DIR is defined for this test target and that the help-window sources and header are linked into it. Besides the include, the test should pin down that the help window's frame buttons match those of its sibling windows.